When a text entity is rotated and/or uniformly scaled in its plane, it sometimes comes out with a tiny nonzero oblique angle, on the order of 1e-15. A turn or uniform scale should leave upright text exactly upright, with an oblique of exactly zero. That way the stored slant stays clean and comparisons against zero keep working. A real shear must still slant the text as it does today.

In subTransformBy I map the reading direction and the up direction through the matrix. I normalise the image of the run to e. Then I strip the component of up along e to get upPerp, and the oblique comes from atan of (height_ times up·e plus height_ times tan(oblique_) times runLength) over the new height. For a map with no in-plane shear, up·e should be zero. After rounding it is a few ulps instead, and that leaks straight into the oblique as a sliver of slant on some rotation angles.

I fix this by snapping the dot product to zero when its magnitude is at most 1e-12 times up's length, so the threshold scales with the text. The same snapped value then feeds both upPerp and the oblique formula, so the two stay consistent. I do not round the final oblique instead: that would also swallow genuine tiny slants that were already there. Snapping only the along-baseline component keeps an existing oblique_ intact.

The test sweeps rotations in 10-degree steps combined with several uniform scales. It checks that the oblique is exactly 0.0 and that the height is within 1e-15 of the scaled height. It also checks that a 0.5 shear still gives atan(0.5).